The test helper that launches the calc program always reads all of its output to the end, so there is no way to test how the program behaves when whatever reads its stdout goes away early, such as piping into head. I want tests to be able to read just the first line, stop reading, and still get the error output and the exit code for checks.

Right now runProgram forks the calc program with pipes for stdout and stderr, closes the write ends in the parent, and calls drain on both pipes until they hit EOF. Then it waits for the child and turns the status into exitCode, using 128 plus the signal number if the child was killed. Because the parent always drains stdout fully, the child never sees its reader vanish. So the broken-pipe path, whether that means SIGPIPE or a write error, can't be tested.

I'll move the body into an internal runProgramWith that takes a oneLine flag. runProgram passes false, and a new public wrapper passes true. For the one-line case I read stdout a byte at a time until the first newline or EOF, so nothing past the line gets buffered. Then I close the read end, which is what makes later writes in the child fail. I still want drain to collect stderr, so instead of teaching drain about a missing stream, I point outPipe.read at /dev/null, which gives an immediate EOF. That also covers a child that writes no newline at all. The header needs the new declaration, and this file probably needs fcntl.h for open. A test should run a command that prints many lines and check that result.out holds just the first line, plus whatever stderr and exit code the program is expected to give on a broken pipe.